On the EQ graph the spectrum bars do not line up with the frequency axis printed under the curve. A pure tone lights a bar away from its frequency, and above the middle of the range a whole block of bars can answer for a single bin. The bars should sit at the frequencies they stand for, so that a tone shows under its own place on the axis. Separately, the tip shown for the selected band can spill off the plot or hide other bands' markers when bands are close together. It should stay on the plot and leave every marker visible.

Today each spectrum bar gets an equal slice of the plot. The old test worked out the bar width as (kPlotW + 127) / 128 and expected bar 30's frame at 35 + 30 * w. The axis and the curve, though, use FreqToX, a log mapping. So a bar's place on screen and the frequency it reports drift apart across the range. SpectrumBarValue makes this worse. Up to kLastSingleBinBar (66) a bar shows only its own bin from SpectrumBarBin. Above that it shows the largest value in the count / bars block that holds that bin. That block is a fixed run of bins and bears no relation to the bar's frequency. A tone can land on a bar that is not under it, or be missed by the bar that is.

The fix is to give every bar a frequency range that matches its place on the log axis. I will take the geometric midpoints to the neighbouring entries of g_SpectrumFreqTable. The first and last bars have only one neighbour, so for those I mirror it, using f*f over the other neighbour. The bar's value becomes the loudest bin whose centre falls inside that range. I clamp the bin indices to the buffer. Low bars can be narrower than one bin, leaving the range empty, and then the bar falls back to its nearest bin. I will expose this range as SpectrumBarRange, so the drawing code and the tests can place a bar's frame at the low edge, and its centre at FreqToX of its table frequency. I prefer this to tuning the block size or moving kLastSingleBinBar. Any fixed block of bins still ignores where the bar actually is, and the 66 threshold goes away completely.

The drawing has to change to match, and that code still needs a look. Bars are probably drawn from the equal-width arithmetic, and each one now has to span from its low edge to its high edge on the axis. The existing unit test also has to move. Its "same 32-value block" entry for bar 100 no longer means anything. Instead I put a value at bin 1413, which is 7606 Hz and inside bar 100's range of 7482 to 7775 Hz. Bar 10 keeps its own-bin check.

A new test should pin down what users actually see. It plays tones at frequencies that lie between grid lines, because the grid is drawn over the bars. Each tone's value goes into its lround(hz * 8192 / 44100) bin. The pixel at AxisX(hz) must then be a bar or its black frame, and a pixel next to it must be a bar. To catch stray lighting, nothing more than 16 pixels from the tone may be lit.

For the tip, LayoutTip puts it 4 pixels to the right of the handle, or to the left when it would overflow the right edge. It clamps only the top into the plot, and it never considers other handles. I will change it to take the EQ. It will then search for the spot nearest that preferred place that lies inside the plot and overlaps no handle. If every spot overlaps one, it picks the spot that overlaps fewest. Every caller of LayoutTip has to pass the EQ.

The tip test checks each band twice: once at its own place, and once with all four bands crowded into the lower left corner. For each band it checks that the marker lies wholly on the plot. It then selects the band with DrawCurve(i), as a page does, and checks two things. The tip must lie wholly on the plot, and it must intersect no band's handle.